The graphics grammar test files each define the same `Case` struct (source plus expected shape) and the same loop that compares `program_shape` against the expected shape. One file also has its own `check` helper for this. The definitions are copies, and a fix to one would have to be made in every file. The shared test helper header should own this table-checking pattern so each test only lists its cases.

Right now the graphics layer, image, sprite and draw test files each open with `using testing::program_shape` and their own `struct Case { source; shape; }` with the same comment. Each test then ends with `for (const Case& c : cases) EXPECT_EQ(program_shape(c.source), c.shape) << c.source;`. The draw file wraps that comparison in a local `check` function. This is the same logic four times. The natural home for it is the graphics shape helper header, which already provides `program_shape` in `vezezavor::parser::testing`.

I'll move `Case` into that header and add a function, `expect_shapes`, that takes a `std::span<const Case>`. The header will then include `<span>` and gtest for `EXPECT_EQ`. Each test file swaps its local struct and loop for `using testing::Case; using testing::expect_shapes;` and a single call. A C array of `Case` converts to the span directly. While I'm in the header, I'll have `shape` use the general `render_tree` helper, `without_trailing_blanks` replaces the local `trim_blanks`, and `program_shape` builds its error string with `error_line`. Those helpers are probably in parse_test_util.hpp and still need a look. The "error L:C message" format and the `<< c.source` failure context must not change, so every existing expected string still passes unchanged.